The headless end-to-end tests put their scratch directory in the system temp folder. The directory name comes only from the test name. Two runs of the suite at once, such as parallel jobs or two checkouts on one machine, use the same folders, wipe each other's files and fail at random. Each run should get its own scratch space.

Right now HeadlessProgram::SetUp builds its directory as the temp path plus "vz-e2e-" and the current test's name. It calls remove_all on that directory and then creates it again. The template and the output workbook go inside it. So any second process running the same test removes the first one's directory partway through. The random seed, which the engine test used, doesn't fix this, because two runs can share a seed. The process id is different for every live process, so I'll put getpid() into the name, before the test name, and include unistd.h to get it.

The other temp paths in the project need the same pid treatment: the engine test, the LibreOffice round trip and the broken-document file. That last check now looks up the file's actual name instead of a fixed literal. A good test of this is running two copies of the suite at the same time and seeing that both pass.